The file system interface still carries the logon time, system start time, machine registry text, computer name, account and logon session queries, and the Windows implementation has to load advapi32 and secur32 to answer them. Nothing should need these any more. The interface should shrink to the file and locking services, so the Windows side depends only on kernel32 and user32.

Today Win32FileSystem overrides LogonTime, SystemStartTime, MachineText, ComputerName, ThisAccount and LogonSessions. It also keeps private state filled in by ReadToken: token_read_, has_logon_id_, logon_id_ and sid_. ReadToken opens the process token once through advapi32 functions resolved by name. LogonTime then calls into secur32. These queries probably served the record and session logic that the list file used to depend on. The file system interface is now being cut down to file and locking services. So the overrides, the token cache and the whole private section go, and the header comment should name only kernel32 and user32. The alternative is stubbing the overrides to return zero or empty values. That would keep dead virtuals and still pull in the ntsecapi.h include and the system_library_win32 include in the implementation.

Other changes go with this. The base interface loses its pure virtuals, the Account struct and the registry access constants. The .cpp loses LuidValue and the method bodies. The lean test fake loses its machine, SID and logon-session fixtures. Any caller of these methods, such as digest keying by MachineGuid or computer name, still needs a look, because it has to be gone or reworked. Tests should show that the project builds without these methods and that the existing file and guard tests still pass.